The chunked path of Delay::run still does too much one sample at a time. Each sample works out its write span, writes its single cell through a scalar store, and passes through the per-sample filter callback even when no pre, echo or post filter is on. This path is hot, so it should run faster. The output must stay exactly the same as today at every vector level, for any length down to very short delays, with or without feedback and mix, and when the output buffer is the input buffer.

In each chunk, run walks the head serially. For every sample it records the position and the cell it reads, then calls delayhead::writeSpan against the running `last` to get the first cell written and the count, and then advances P. The reads are already vectorised through delayRead. After that, `filtered` runs a per-sample lambda that applies the optional filters, saves each (possibly filtered) input into `inputs`, and writes out[j]. Then delayWrite computes the curves, and a scalar loop writes each sample's cells: put() for a one-cell span, the curve for longer spans. The input is copied into `inputs` before out[j] is stored, and that copy is what keeps in-place processing correct.

Only the head position is truly serial. The span of sample j depends on nothing but the cell at j and the cell at j − 1, so the spans can leave the head loop. I will put the chunk's cells into a buffer with one extra slot in front, `cellsBefore`, holding `last` from the previous chunk, and let `cells` point one past it. A vector pass, delaySpans, can then read cells[i − 1] and cells[i] together and produce first = previous + 1 and n = cell − first + 1, both wrapped by the length. `last` becomes cells[m − 1] once the loop ends.

Most samples write exactly one cell. A new delayPutSingles handles those, and the scalar loop keeps only the n > 1 curve writes. When N one-cell samples write N consecutive cells, the kernel can do a single vector load, multiply-add and store. That needs the run not to wrap, not to touch cells 0 and 1 (they are mirrored past the end), and the last of the N to be a one-cell write landing at w + N − 1. Anything else goes back to one-at-a-time writes, which keep the mirror by writing cell[w + length] when w < 2. The order between single and multi-cell writes does not matter, because no cell is written twice in one run. I'm relying on that and on the head moving faster than one cell per sample, so the helper's header has to state both.

Without filters (Pre, Echo and Post all false), the `filtered` lambda is pure overhead. In that case I skip it, write from `in` directly, and only then fill the output with a vectorised delayOutput: float(Y) when Plain, else float(dry·in + wet·float(Y)). The reads are finished before any write, so the outputs don't change. Ordering is the catch: with out aliasing in, the writes, including the n > 1 curve path that reads written[j], must run before delayOutput overwrites the input. With any filter on, the current lambda stays and `inputs` holds the filtered values as before. The `rounded` seeds must be set before either branch. delayOutput needs a way to widen floats already in a register, so the simd helpers get a `widened` next to `loadWidened`.

I'm changing the code this way and not just vectorising the put loop, because the spans were the only thing tying the writes to the serial loop. Once they are computed from the cells, both the writes and the outputs can be done in vectors.

The in-place test should check exact equality between separate and aliased buffers, which now takes different code orderings. It should cover echo on and off, zero and nonzero feedback, mix 1 and partial mix, a long length, a mid length and a length of 7 that wraps and hits the mirrored cells constantly. It should run at every vector level and feed the audio in 500-sample blocks, so that `last` and `cellsBefore[0]` carry correctly across calls.